The JPEG encoder's kernels that turn four-byte pixels into blocks (jpeg_enc_rgba_h1v1, jpeg_enc_rgba_h2v1 and jpeg_enc_rgba_h2v2) have no test that checks each output sample against the conversion formulas. A wrong coefficient, a bad rounding term, a chroma group summed from the wrong pixels, or luminance blocks written in the wrong MCU order could go unnoticed. This matters most if fast processor-specific forms are added later. We want a test that checks every output sample of all three subsampling forms against the arithmetic, including all-black and all-white input.

There are three four-byte converters. Each takes a pixel pointer and a row step, and writes the luminance blocks, one Cb block, one Cr block and a fourth plane. From what the test will assert, they invert the colour (255 minus each of the first three bytes). Luminance is (77r + 150g + 29b − 32640) >> 8 for each pixel. Chroma is computed from the sums of r, g and b over each 1x1, 2x1 or 2x2 group. The fourth byte comes out as p[3] − 128 at full resolution. The worked-values test in this area probably only pins a few samples, so a slip in a rare pixel or a group edge would pass.

I'll write one table-driven test over the three function pointers with their horizontal and vertical factors. I'm not writing three copies. For each form I take exactly one MCU: 8·hf by 8·vf pixels. The row step is w·4 + 3, so the step is not a multiple of the pixel width, and a kernel that assumes packed rows will fail. Twenty rounds of noise run per form. Round 1 is all zeros and round 2 is all 255, which cover the extremes of the rounding and the clamp-free range. The output buffer is pre-filled with 0x55, so a sample that never gets written cannot pass by accident.

The reference for chroma follows from the sum. The shift s is 8 plus (hf − 1) plus (vf − 1), which is 8, 9 or 10. The rounding term is 1 << (s − 1). Cb is (−43·sr − 85·sg + 128·sb + k) >> s and Cr is (128·sr − 107·sg − 21·sb + k) >> s. The luminance and fourth-plane index is the MCU order: block number (py/8)·hf + px/8, times 64, plus the position inside the block. For 2x2 that puts the bottom-left block third, which is the order I want to pin. The Cb, Cr and fourth-plane pointers follow after the 64·nb luminance samples, so a kernel that writes the wrong count of luminance blocks shows up as corrupted chroma.

Each assertion is labelled with hf x vf, so a failure names the form. I use ASSERT rather than EXPECT so that one broken form stops early instead of flooding the output. I expect no other code to need changing for this test, apart from checking that noise() and the function declarations are reachable from this file.